When the scan walks an archive entry by entry, it stops as soon as it reaches a central directory. If a second archive has been appended right after the first one's end record, none of its entries are found. The scan should pass over each directory up to its end record and comment, then keep finding entries. The name decoding must also work with the richer code-page choice the decoder now expects.

Today `Suche::Laufen` treats a central, end, zip64-end or zip64-locator signature at the expected position as the end of the entries and breaks out of the loop. That is right for a single archive. For two archives written back to back, the first directory is only a stretch to skip. I keep the same trigger but no longer stop there. I search from `pos` for the next end record with `Suchen`, read its fixed `Satzlaenge::Ende` bytes, and continue at the position just past it plus the comment length at offset 20. If no end record is found, or it cannot be read, I break as before, so a truncated directory still ends the scan. Each time the jump moves `pos` past an end record found at or after it, so the loop makes progress. A stray end signature inside directory data could send the scan to the wrong place, and a comment length that points past the file end needs a look at how the next read behaves there.

The decoder's chooser now returns a `NamensWahl` instead of a bare `Codeseite`. So the lambda fills `seite` from `CodeseiteWaehlen` and passes `&wahl.utf8FoermigeInCodeseite` for the extra verdict. Tests should check that two concatenated archives, with and without an end comment, yield the entries of both. They should also check that a directory with no end record still ends the scan.